The dialog and command sources do not follow one consistent layout. Line wrapping, trailing-comment spacing, brace placement and namespace-closing comments vary from file to file. I want every file to match a single project style so diffs stay focused on real changes.

In this header, the trailing comments on MODE_BLIND and MODE_REFERENCE are column-aligned with many spaces. The CreateGroup declaration wraps early, after the fields parameter. The sibling sources have the same drift. Some close namespaces with a single space before the comment. One file puts opening braces for namespaces, structs and loops on their own lines, while the others attach them. Long calls and initialisers are wrapped at a narrower width than the rest of the code wants. The likely cause is that files were formatted by hand or under differing settings.

I would rather run the project formatter over every affected file than hand-tune this one header, so the rules apply the same way everywhere. The target is a wider column limit, three spaces before trailing comments and attached braces. Nothing semantic may move. The enum values, the CreateGroup signature and all other code must stay identical token for token. A check should confirm that the build is unchanged and that a formatter dry run reports no further edits.